The class comment on AppModel says it owns three background queues, one of them "Nodwarden.SleepCommands". That no longer matches how sleep commands are organised. The comment should describe ownership correctly so readers don't go looking for a queue AppModel doesn't manage directly.

The doc comment on AppModel lists the tick, three background queues ("Nodwarden.Detection", "Nodwarden.SleepCommands", "Stayloom.RunLog"), the decision step, the statistics and the first-run flow. Sleep commands are probably now handled by a separate `SleepCommands` component that owns its own queue, and AppModel holds that component. So the phrase "the three background queues" is misleading. I'll reword it to name the two queues AppModel still owns directly and to say the sleep commands come through `SleepCommands`, which has its own queue.

The rest of the comment stays as it is: it lives on the main thread, views redraw on change signals that fire only on real changes, and views never compute policy. This is a comment-only edit, so there's nothing to test. I should still check that the `SleepCommands` name matches the actual class and that the queue labels, including the unclear "Stayloom" prefix, match what the code really creates.